When gauge measurements are read or transferred, nothing says whether the gauge's calibration is still valid. Measurements taken with a gauge whose calibration is overdue, or missing while the settings ask for one, pass unnoticed. After a list or transfer, the gauge's calibration state from the archive should come with the read data. That way the desktop can warn about an overdue gauge, and the JSON export can mark the affected measurements.

Today GaugeWorkflow::transfer reads the gauge, archives any new records and returns the outcome. readList reads the slots and sorts the records newest first. Neither puts anything about the gauge's calibration into DeviceData, so callers such as the main form and the JSON writer have nothing to judge overdue calibrations by. I want one workflow helper that, given the serial number, opens the archive and asks the calibration store for the current record. It reports three things: whether the archive could answer, the due date if there is a record, and the settings' calibrationRequired flag. It is public so the command-line gauge and msa commands can reuse it rather than querying the store each on their own.

Edge cases matter here. An empty serial number, or an archive that will not open, must give back a calibration that is not `known`, so the UI raises no false warning. No record while the archive is fine is known but has no due date. Both transfer and readList set data.calibration at the end, whether or not records were archived. Tests should cover the unknown, the known-without-record and the due-date cases, plus the required flag being passed through.